Comparing same-size files opens each one by its full path, so every open and every "still unchanged" check looks up the whole path again. This is costly for deep trees. The comparison should keep folders open and reach files by name within them. The folder allowance should come out of the same open-file budget the comparers already share.

Right now CompareGroups builds each GroupComparer from budget.each alone. The comparer's OpenFiles gets only a file capacity and a fixed FolderKeep of folders. Those folders exist only for paths too long to open whole, so Get and Unchanged take the member's full path and resolve it each time. I want OpenFiles to open and stat files by name relative to the folder the walk saw, kept open in its folder cache. That only pays off if the cache is large enough to hold the folders of the files being compared. So ShareOpenFiles splits each comparer's share in half, files and folders. Folders are clamped between 16 and 65536 and never go below FolderKeep inside OpenFiles.

Because the budget now carries two numbers, I pass the whole FileBudget to GroupComparer rather than adding a second size argument at both call sites. This covers the comparer on this thread and the helper's comparer when `two` holds. Members no longer need a stored path, so building one per member goes away. A test should pin down three things. The split of a small limit still gives both sides at least 16. Two comparers each get half. A file renamed over a member makes Unchanged return false when checked by name within its folder.